The main window has no undo. A slip while editing a setting, a "Nowy" clicked too early, an "Otwórz" of the wrong file, a read from the device or an archive entry loaded over unsaved work all replace what was there, and nothing brings it back. The only other choice is to reload from disk or the device, which is often impossible. Users want "Cofnij" and "Ponów" in the main window that step back and forward through these changes. That covers whole-document commands as well as ordinary edits, so a mistaken open or read costs nothing.

Today every command that changes the configuration in the main window acts on ctx_.doc and then calls refreshAll() and often renewCaption(). Those commands are newConfigClick, openPath, readButtonClick, openArchiveEntry, addPhonesButtonClick, the password dialog, and the views' own edits. Once the step is done, the earlier content is gone. The document has no way to hand out a copy of itself or to take one back, so an undo needs something from ConfigDocument first. That means a DocumentState value with a state() to take it and a restore() to put it back. It holds the settings, the stored image the change check compares against, the config directory and file name, the program date, and the origin. The phone base buffer and the program's own settings stay out of it.

I keep the history itself in a new UndoHistory class, not in MainWindow, and MainWindow only feeds it. There are two kinds of entry. The first is a plain edit that changes only the settings: the views editing fields, the extra phones dialog, the password dialog. For these, record() after the fact is enough, because the history can compare against its last snapshot. The second is a whole-document command: "Nowy", "Otwórz", a read, an archive entry. These also replace the stored image and the file identity. For them I take `before` with ctx_.doc.state() just before the call and pass it to recordCommand with a label. Passing the label and the prior state explicitly keeps the step from being merged with a preceding unrecorded edit. I could have had MainWindow snapshot on every refreshAll, but refreshAll runs for reasons that are not changes, and the labels would be lost.

The hooks are signals I connect. settingsEdited calls record() for the views. settingsReplaced, which the password dialog emits, calls record("Hasło"). I still need to check that settingsReplaced does not also fire from the document commands, or from restoring a step, because then every one of them would be recorded twice or pushed as new history. If it does, record() probably has to see that nothing changed against its snapshot and do nothing. That is what the defaulted operator== on DocumentState is for. After undo or redo the history calls back into MainWindow to run refreshAll and renewCaption, so the caption's modified mark and file name follow the restored state.

Placement is a practical problem. The tool bar is already full at the fixed window width, so the two buttons go into the status bar beside "Log". UndoHistory creates them and MainWindow adds them. startUp calls reset() after the first refreshAll, so loading the starting configuration is not itself an undoable step. undoHistory() is exposed so tests and the screenshot tour can reach it, and the tour gains a shot of the window after a read with "Cofnij" available.

Edge cases. In newConfigClick the user may decline the discard question; then nothing should be recorded, and the early return already covers that. openPath records even when opening fails. If the document did not change, the comparison should make that a no-op, which needs checking in UndoHistory. readButtonClick returns before taking the snapshot when there is no image. Restoring must not push a new step or clear the redo stack. The event buffer shown by history_ is outside the document and is not undone.

Tests should check these behaviours. Open a file, then "Cofnij", and the earlier settings, file name and caption come back. "Ponów" reapplies the open. A field edit followed by "Nowy" needs two undos to return fully. Declining the "Nowy" question leaves the history untouched. After startUp both buttons are disabled. An undo that restores the stored image puts the modified flag back exactly as it was.